Every SNMP request the client makes allocates memory even in steady state. Encoding the outgoing message builds a fresh scratch buffer and then copies or moves the finished bytes into the caller's vector. Accepting a reply moves each decoded binding into the caller's var-bind list, which throws away the buffers that list already held. A poller that repeats the same get on the same list should reach a point where no exchange allocates. That matters for long-running, high-rate polling, where allocator churn shows up in latency and fragmentation.

Right now `CSnmpClient::Request` calls `EncodeMessage`. That function swaps the caller's `t.send` into a local scratch, lets `BerWriter` build the message, memmoves it to the front, resizes, and swaps it back. The bytes then go out from `t.send.data()`. On the reply side, `Accept` hands each decoded binding to `SetData` by move, so the var-bind's old `VarBindData` storage is freed. `DecodeMessage` also clears `msg.varbinds` and builds each binding as a new local before `push_back`, so every decode allocates as well.

I'll let the encoder report where the message sits inside the scratch buffer: a pointer from `w.Begin()` and a size from `w.Written()`. The client then sends straight from that pointer, with no memmove or copy, and `t.send` keeps its capacity between calls. `EncodeMessage` stays for other callers as a thin wrapper that assigns the bytes into `out`. It now starts from an empty scratch, so it gives up the old capacity reuse, but the client no longer depends on it.

For the reply, I'll add a swap on `CSnmpVarBind` so that the list entry and the message trade storage. The reply's vectors then hold the list's old buffers for the next decode. `DecodeMessage` must reuse existing entries and resize to the count at the end, not clear them. The swap has to recompute `valid_` and refresh the text, just as `SetData` does. Tests should show that a swapped var-bind reads the same as one set with `SetData`. They should also cover a reused message that decodes fewer bindings than before, the wrapper's output matching the in-place bytes, and that the encode failure path still clears `out`.